Indexing a large library's PDFs for full-text search floods the window with one progress signal per PDF. This keeps the window busy while indexing runs. Progress should still show the latest done/total figures, but the window should be sent at most one pending update at a time, however fast PDFs are indexed.

Today the report lambda in runIndexing records done and total, then queues an invokeMethod on the caller's thread for every step, capturing that step by value. When the indexing thread is faster than the window's event loop, the queued emissions of indexingProgress pile up, one per PDF, and the window works through them all. I want to coalesce them. The worker stores the latest step in an atomic _progress, packing done into the high 32 bits and total into the low 32. A _progressPosted flag, taken with exchange, tells whether a queued call is already waiting. If one is, the worker only updates the figures and returns. The queued lambda clears the flag before it reads _progress. So a step that lands after the clear posts a new call, and no final figure is lost. I pack both numbers into one word so that done and total are never read torn. I also document this behaviour on the signal.

Steps arrive in order from one thread, so the figures the window sees should never go backwards. A test should index about 40 PDFs while the test thread handles no events, then wait until the index holds them all and the run has finished. It should check that at most two signals arrived, because the last batch may be queued after the first delivery. It should also check that the last signal is (40, 40) and that the steps are sorted.